The card-settlement class header forward-declares two helper structs, one describing a posting's host inputs and one describing a profile-table lookup. Private member signatures take them, so both structs sit at global scope in their source files even though only those files use them. Any other struct with the same name elsewhere in the build could collide with them, and the header carries details it should not. Both structs should become private to their own source files, and the header should no longer mention them. Posting refusals, posting and profile display must work exactly as they do now.

Today the posting code defines PostingInputs above its anonymous namespace, so it has external linkage. The header forward-declares it, because CheckPostInputs and RunPostingStatement take it as a parameter. The profile-display file does the same with ProfileLookup for ShowProfileAcct. The structs live at global scope only because member functions name them. I can't move them into the anonymous namespace while any member signature in the header still refers to them. That coupling is what I need to break.

For posting, the refusal logic doesn't need a member function. It reads m_bCardAccepted and CardNumber() and calls Notice. I'll make it a file-local function that gets the inputs, the card-accepted flag and the card number, and returns the refusal text or null. DoPost then shows the notice and returns FALSE. The checks keep their order: no accepted card, amount not decimal text, non-bare transaction code or station when the site procedure is used, card number not 32-bit. Each keeps its message, and only the first failure is reported. RunPostingStatement only used the inputs to build the SQL and to pass the amount to ShowBalance. So it can take the finished statement text and the amount, and DoPost builds the statement with PostingStatement, the card number and transId. Another option is to keep the members and make the structs public nested types of the class. That would still put them in the header, which is the thing I want gone.

For the profile side, ShowProfileAcct copied columns from a ProfileLookup into m_Card.Info using m_Card.Acct. I'll move the database work into a file-local reader that takes the lookup, an account number and the ACCTINFO to fill. Each table gets a thin wrapper, and ShowProfileAcct takes a plain function pointer of shape int(LONG, ACCTINFO&). The header then only names types it already knows. ShowProfileAcct probably keeps calling PrepareDisplayRecord first and then passes m_Card.Acct and m_Card.Info to the reader. I still need to check that its dialog logic is otherwise untouched. The database-open step there, and in DoCanCancel, would move to a shared OpenDatabaseOrReport helper. I need to confirm that it shows the same kDatabaseOpenError text with the icon or button flags each caller passed before. I also need to confirm the new RecordsetStep.h include provides it.

While I'm editing the header, DoPost, DoCanCancel and DoCancel are declared int but return TRUE/FALSE. I'll declare them BOOL so the declarations match what they return. The public Post and Cancel still return int through GuardOperation, so callers see no change.

Edge cases: the SQL statement is now formatted before the database is opened rather than inside the try in RunPostingStatement. Nothing between those points changes the card data, so the text should be identical. Any exception thrown while formatting is now outside that try, though, so I should check that GuardOperation handles it. A refused posting must still write nothing, run no SQL and skip CheckBalance. The member-card balance display must still get the original amount text, not a trimmed or reformatted one.

Tests should cover each refusal case in turn, with the expected message and a FALSE result, and confirm no statement runs. They should check that the posting SQL for a given set of inputs matches what it was before, that ShowBalance receives the amount for member cards only, and that each of the three profile views fills the same fields and status from the right table. A build check that nothing outside these files refers to PostingInputs or ProfileLookup confirms they are now truly private.